Several print tests each build a one-line header view and a one-line footer view by hand and attach them to the printer. The same six lines are copied from test to test. That setup should live in one place so each test states only its header and footer text, which keeps the tests short and consistent.

In the mirrored-margins test, I make two views with MakeView, call AddNL with "HEADWORD" on one and "FOOTWORD" on the other, and pass each RVData to SetHeader and SetFooter. The three-pages test in the print suite does the same thing with "HEADER TEXT" and "FOOTER TEXT". So I'm adding a small protected helper, HeaderAndFooter, to the shared fixture next to MakeView and AddLines. It takes the two strings and does exactly those steps. I'm not making it more general, for example with multi-line or styled parts, because every caller uses a single plain line.

Behaviour doesn't change. The views still come from MakeView, the calls happen in the same order, and they still come before the margin setters and AssignSource. Because of that, the existing assertions on where the header and footer text lands are enough to show the refactor is correct, and no new test is needed. I'll probably also grep for any other tests that still build a header and footer this way.